The bench can only be started from the command-line tool today, with its ports given there. The GUI program has no way to run several boards at once. I want it to accept a --bench option with ports written as "1,3" or "COM1,COM3", spaces allowed and "com" in any case. Without ports it should use the ones kept in AppConfig.ini under [Bench] Ports, or else ask in a dialog. The GUI must reject the same bad port lists the CLI rejects. That means a port given twice, or two ports that map to one device, which would make two runs drive one board at once.

Right now the bench's port checks live in the CLI layer. checkBenchPorts refuses a port given twice using a local std::set, and checkDistinctDevices in the board-port code compares settings::serialDeviceFor for every pair of ports. Both throw CLI::ValidationError tied to "--port". The GUI's command line can't reuse either of them, because they are written as CLI11 exceptions. Nothing parses a bench port list from text, and nothing keeps one in the settings file. So the logic needs to move down into the session bench code and return plain strings. Each front end then wraps those strings its own way.

I'll add benchPortsConflict(ports, settingsFile, simulated). It returns the duplicate message first and doesn't depend on simulation, since a repeated port is always bad usage. After that, unless simulated, it runs the same earlier/later pair loop as before, now with the settings file passed in to serialDeviceFor. The message text stays as it was, except that comPortName forms the names. The CLI's checkBenchPorts then just throws when there is a conflict, and checkDistinctDevices goes away. The GUI's --bench check calls benchPortsConflict with an empty path and simulated set to true, so only the duplicate rule runs at parse time. The device rule waits until the bench starts and the real settings are known.

parseBenchPorts splits on commas and strips all whitespace. It drops a leading "COM" in any case, but only when something follows it. It then needs digits only before it calls parseNumber, which keeps signs and odd forms out. The result must lie between kLowestPort and kHighestPort. Any bad part rejects the whole text rather than skipping it, and an empty list counts as nothing parsed. Some edge cases fall out of this. "COM" alone stays as "COM", fails the digits test, and is rejected. A trailing comma leaves the final element out through getline, while an empty middle part ("1,,3") is rejected because it is empty. The upper-bound comparison casts to uint64 so it stays unsigned.

readBenchPorts reads Bench/Ports with a buffer of 20, which fits "COM1,COM2,COM3,COM4" and its NUL. It treats anything unreadable as no ports, so the GUI falls back to the dialog. writeBenchPorts always writes the canonical "COMn" form with commas and passes the profile's error through. Port numbers above 9 aren't possible while the range stops at 4. If the range ever widens, that buffer will need another look.

Tests should cover the parser on "1,3", " com1 , COM3 ", "COM", "COM0", "5", "1,,3", "-1", "+2", an empty string, and whitespace alone. A write followed by a read should round-trip. Conflicts need three cases: a duplicate caught even when simulated, two ports mapped to one device caught only when not simulated, and the exact wording of both messages. The CLI's --port errors must stay the same as before.